Several test sources each carry their own copy of the helpers that turn a Film into a vector of its slot cells, and that build a Film from such a vector. The copies drift and clutter the tests. The tests should share one definition so comparisons read the same everywhere.

This header declares an inline `tests::slotsOf` that copies `film.slotCells()` into a `std::vector<int16_t>`, so failing comparisons print the slots. The XDTS format tests and the FilmHistory tests each define their own `slotsOf` and `filmOf` in anonymous namespaces with the same bodies. I am moving both into a shared `tests/cinderloom/FilmSlots.h`, which this header includes, and I am deleting the copy here. Code that includes this header still sees `tests::slotsOf`, so its callers keep compiling unchanged. The other test files drop their local copies and pull in the shared helpers with `using tests::filmOf` and `using tests::slotsOf`.

The new header probably needs its own include of the Film header and of `<vector>`, so it does not rely on whatever its includers happen to bring in. The end-to-end test defines its own file-local `slotsOf`. That test also needs a look for a clash if it ever includes the shared header, since an unqualified call would then be ambiguous. This is a pure refactor, so no new test is needed. The existing comparisons have to build and pass as before.